The plot file scanner accepts input that is not a usable survey. Opening a device such as /dev/zero or a folder tries to read it as a plot file instead of refusing at once. Numbers far beyond any plausible survey coordinate, such as 1e308, 1e13 or a long run of digits, are taken as valid and later become infinities in the writers' arithmetic. Both cases should fail cleanly with a plot-file error that names the file, and for numbers also the line.

Today the scanner constructor only checks that fopen succeeds, so a character device or a directory that opens goes straight to the read-ahead buffer. I want to reject anything that is not a regular file right after opening, close the handle, and throw PlotFileError with the file name and a reason. The project's SafeFile platform header has a helper for this that reports a reason for a non-regular descriptor, so I will call it on fileno of the stream and not write my own stat logic. CountPlotRecords opens files on its own path, so it needs the same check.

For numbers, ReadReal has a fast path that builds a value from an integer mantissa and a power of ten, and a slow path that calls ParseReal on a token. ReadLooseNumber also calls ParseReal. ParseReal only catches text that does not parse, so huge values that parse pass through. I will set a bound of 1e12, which no survey measured in feet comes near, and treat anything outside it as damage. In the two ParseReal paths I will test the range in a way that is also false for NaN. The fast path gives a non-negative magnitude before the sign is applied, so there a single check for values above the limit is enough. Each path keeps its existing failure message.

Tests should show that 1e308, 1000000000001, -2e12, 1e13 and 123456789012345 fail with the line-one "Invalid numeric input" message. They should also show that 1000000000000, -1e12 and 0.001e3 still load, so the bound is inclusive on both sides. Last, /dev/zero and a directory must be refused both by loading and by counting.